A few lines in the residual bound computation run past the project's line-length limit. The other sources are being brought into line with the same formatting. I want these lines wrapped so the code matches the house style, with no change in behaviour.

In `satisfiable_residual_bound`, the loop over `single_unit::kDimensionCount` has two long statements. One adds up `magnitude` from `goals[i]` and `units[i].unit->dimensions[k]`. The other computes `b` from `gamma`, `magnitude`, `terms` and `denorm_min`. Both run past the column limit the rest of the code now keeps. The other files getting the same treatment show the pattern: break after the assignment operator or an opening parenthesis, then indent the continuation by four.

This is whitespace only. The expressions, their order of evaluation and the NaN-to-`kInfinity` fallback all stay as they are. I could have pulled out named temporaries, but that would change the code's shape for no gain, so plain line breaks are the better fit. No new test is needed. The existing bound tests should pass unchanged, and the formatter should report nothing left in this function.